Each benchmark program defines its own copy of the same little lambda for printing an "a / b" ratio to two decimals. There are three of them: the salary one, the compile one and the fee/payment one. The copies can drift, so the printed ratios might stop matching from one benchmark to the next. I want a single shared way of formatting these ratios so that all the benchmarks print them identically.

Right now this salary benchmark's main declares a local lambda, ratio, that returns QString::number(a / b, 'f', 2). It uses it for the per-part "generation / bulk write" line, both wall and processor. It also uses it for the "with history / without" comparison when parts.size() == 2. The compile benchmark and the fee benchmark each declare the same lambda. The text is identical in all three, but nothing forces them to stay that way.

The shared header already holds the benchmark helpers, processorMs and Cost. I'll add a free function there, ratioText(double a, double b), with the same body, and declare it in the header with a short comment. Then I delete each local lambda and call ratioText instead. I'm choosing a named function in the shared unit over keeping the lambdas. A lambda can't be reused across mains, and a function is the natural fit alongside the others. Behaviour must not change. The arguments stay in the same order, and a zero divisor still gives whatever QString::number produces for inf or nan, exactly as before. A quick check should confirm that, for identical timings, each program's printed lines are byte-for-byte the same as before. It should also confirm that all three still link against the shared file.